When a screen reader asks a text view for the word, line or sentence around a position, the window of text examined can start or stop partway through a character. This happens when a character takes two UTF-16 units, such as emoji or other non-BMP characters. The text handed back then begins or ends in the wrong place, or at a broken surrogate. Accessibility queries should always return text whose boundaries fall on whole characters.

In TextViewAccessible::Around I build a window of text around the requested offset. It reaches from the paragraph before to the paragraph after, and is clamped to offset ± kAround. The paragraph edges are real character starts. The kAround clamp is plain UTF-16 arithmetic, though, so offset - kAround or offset + kAround can land between the two halves of a surrogate pair. The StringText built from text(from, to) then starts or ends mid-character. The boundaries it finds no longer match the offsets it reports back.

The fix is to snap each end to a character start by round-tripping the value through Bytes and back through Offset. That converter already maps UTF-16 positions to bytes at character granularity, probably rounding to a character start, which I should confirm. Recomputing the clamp in bytes would be an alternative, but it duplicates logic. The window has to stay in UTF-16 offsets anyway, since text() takes them.

While I'm nearby, AnnounceCaret clamps the caret to INT_MAX by hand. I'll use the shared ToInt helper there so the conversion reads the same as elsewhere. A test should place a surrogate pair exactly kAround units from the offset, on each side, and check that the returned text has no lone surrogate.